User-facing message texts are written inline as string literals at each call site across the code. Some are cryptic, and one reads "AAAAA!!! (2) DIB section of Bitmap is empty". They should live in one shared place, so the wording can be reviewed, corrected and kept consistent without hunting through every module.

Today createTextWindow checks the background bitmap with GetObjectA. When bmBits is null it passes the literal "AAAAA!!! (2) DIB section of Bitmap is empty" to messages.showMessage. The same pattern repeats in the variable table, object registry, MIDI, sound, shape and picture-loading code. Each message text is hard-coded where it is raised, so nobody can see or edit the full set of messages in one place. I move every text into a shared header, base/messages.h, as named constants. Each call site then refers to its message by name, and this one becomes kDibSectionEmpty.

Messages that embed a path or folder go through a format helper with placeholders instead of string concatenation. Here the text is fixed, so the constant is passed directly and the condition stays as it is. Whatever wording sits behind kDibSectionEmpty is a separate question from this move; this file only needs the include and the one replaced call. A test could feed a bitmap whose bmBits is null through a recording MessageSink and check that exactly one message is reported, equal to kDibSectionEmpty.